Rounding amounts half up to whole cents sometimes goes down on what should be an exact half cent: a rate that has no exact binary form can leave the computed value a hair below .5. Every true half cent should round up, at any size of amount, across all schedules.

Today Arredonda_Centavos takes a double and returns floor(centavos + 0.5 + tolerancia), where the tolerance is 16·eps·|centavos|. This has two problems. First, adding 0.5 is itself a rounded operation, so the tolerance competes with that rounding. Second, a tolerance that is purely relative to the value is tiny for small amounts. A half cent that the rate's representation pushed just below .5 can fall outside it and round down.

I will take a long double. I will split off the floor so the fractional part is exact, and compare that part against 0.5 minus a tolerance. The tolerance is 8·eps·|centavos| plus an absolute 1e-9 cent, so small amounts get a floor on it. A genuine fraction such as .49 stays well below the threshold. Double callers still convert implicitly. The header comment has to describe the new rule, and its range moves from 2^53 to kLimite_Centavos.

Tests should pin down several cases: half cents produced by a rate times an amount, at small and large amounts; whole values such as 0,015 × 100000 unchanged; fractions clearly below .5 rounding down; and values near the limit.